The books have no version of their own, so the program cannot tell old books from new ones. Kept totals are coming, which means existing books must gain them when they are opened, with their sums built from the rows already stored. Books written by a later program must be recognised and not be damaged, whether they are opened or restored.

The schema header today offers the SQL text, the statements, the table list with key, autoKey and scratch, and UpgradeIndexes, which only adds missing indexes inside one transaction. Nothing in a database records which shape it has. So when kept-totals tables arrive, an existing Kestrova.mdb has no way to say that it lacks them, and a restore from newer books cannot be refused. I am adding a version constant, set to 2 because version 1 is books without the BooksInfo table. I am also adding VersionOf, which returns 0 when the version cannot be read, and UpgradeBooks with Current, Upgraded, Newer and Failed outcomes. Each step runs as one transaction, and the totals are summed from the rows before commit, so a half-upgraded book never remains. Newer books are left untouched.

Tables needs a derived flag. Import must skip BooksInfo and the totals tables, because the triggers fill them as rows are copied. The expected-tables check must also drop them. Tests should pin down that missing BooksInfo reads as 1, that a garbled value reads as 0, and that a rebuild failure rolls back.